Commands that run against several sensors side by side each register an abort on the interrupt handler. Today only the most recent registration is kept. A signal then aborts one command and the others keep running. Also, when any registration is destroyed, every abort is cleared. Every live registration should run when a signal arrives, so a Ctrl-C stops all of them.

The Interruption holds a single std::function, abort_, guarded by mutex_. Constructing a Registration overwrites it, and destroying one sets it to nullptr. Deliver calls it if it is set. With two Registrations alive at once, the second replaces the first. Destroying either one then clears the slot, so the survivor's abort never runs. The documented promise that an abort runs while its Registration lives only holds for one registration at a time.

I will replace the slot with a std::list of functions under the same mutex. Each Registration keeps the iterator to its own entry. A list fits because insertion and erasure leave other iterators valid, so every Registration can erase exactly its own entry in its destructor, in any order. Deliver runs all of them under the lock. The immediate call for a signal that came already runs only the new entry. The header needs <list>, the member changes, and the class comment should state that several registrations may live at once.

A test should cover two overlapping registrations that both fire on a signal, and that destroying one still leaves the other to fire. It should also check that a registration made after the signal runs at once.